When a record cannot be read, the error message only shows the bad value. It does not say what the whole record looked like. It also does not say where a quoted text started running past the end of its record. Users cannot easily tell a header row, swapped columns or an unclosed quote (such as an apostrophe in a species name) from a plain typo. The messages should show enough to diagnose these cases.

Today ReadResult carries badValue, badColumn, badItem and a Hint for a failed read. It also carries flags such as continued and unreadAfterQuote. But it keeps neither the text of the record that failed nor the line where a quoted text ran on into the next record. The diagnostics side wants to recognise the shape of a failing record: a line of column names, or a species or ecotope record with code and name swapped. To do that it has to split the whole record roughly, so I keep the full record in a new badRecord string next to badValue. The reader fills it where it notes a bad value.

For open quotes I add openQuoteLine, a long that stays 0 when no quote ran over. The reader sets it to the source line number the first time a quoted text reaches the end of its record. Only the first such line is kept, because that is where the quote was probably left open. An apostrophe in a name like Devil's bit is the usual cause. A test should check that openQuoteLine is that first line and not the line where reading finally stops. It should also check that badRecord holds the whole record, not just the value.